The new valve schedule page takes a design case from the main window's fields and checks it, but the design case always reads numbers with the regional decimal separator. Schedule rows keep their numbers with a fixed decimal point, so checking or replaying a row in a comma-decimal region can misread values. A design case should also honour whatever unit scheme it is built for, every time.

Right now SetText parses text through numbertext::Parse(text) with no separator given, so the result depends on the region. Apply forwards to that same SetText. To read text in a schedule's fixed "." form, or a row's own decimal, I want both SetText and Apply to take an explicit separator. The existing signatures stay and pass numbertext::DecimalSeparator() through, so current callers that read typed field text behave as they do now. I'd rather add an overload than convert text to the regional separator before calling, because a conversion would have to guess which characters are separators, and the parser already knows how to take one.

The constructor from a unitscheme also skips SetUnitScheme when the scheme is MetricScheme or USScheme, on the idea that the prototype already carries those units. But the prototypes are live values: the window's units switch probably reaches them, so a case built for US could come out in whatever units the prototype was last left in. I'll call SetUnitScheme on every field no matter which scheme. The header comment has to say numbers use the regional separator unless another is given. Tests should show that a case built for US reports psi after the window switched to metric, and that "1,5" passed with "," is read as 1.5 while the regional default still behaves as it does now.